The instrument-dialog tests check time-outs by reaching into the request line: they expire a wait by naming its kind (calibration wait, reply, reading) and ask whether a wait of a given kind is pending. That ties the tests to how the line keeps its waits internally. I want these tests to act like time simply passing: whatever is due next fires. They should also check only whether any deadline remains. Then they describe behaviour the user sees, not the line's bookkeeping, and they keep working if that bookkeeping changes. The same style should hold across the parser, link-fault and replug tests.

Today each test picks the wait it wants gone, with calls such as `link->Line().Expire(CRequestLine::Wait::CalibrationWait)`, and asserts absence with `IsWaiting(CRequestLine::Wait::Reply)` or `IsWaiting(CRequestLine::Wait::Reading)`. So the tests know the enum of wait kinds and can expire a wait out of order. No real clock can do that. A test that expires the calibration wait while a reading's wait would have come first proves nothing about what the link does when time really runs.

I will use two fixture helpers instead. `LineTimeOut()` lets the earliest pending deadline pass, probably by moving the test clock to it. `LineDue()` gives the next deadline, or -1 when nothing is pending. Every check of the form "no wait of kind X" becomes `EXPECT_EQ(LineDue(), -1)`, which is stricter: nothing of any kind may be left. The old "still waiting for the reading" check becomes `EXPECT_NE(LineDue(), -1)`. I keep the kind-specific expiry out of the tests on purpose. Carrying it over would keep the coupling that is the reason for this work.

Ordering is the real edge case. In ACalibrationPressedWhileTheLinkIsBusyEndsWithTheLin…, the instrument holds a BC reading and then the black calibration is pressed. Two deadlines run: the reading's and the dialog's. Under "earliest fires first", the reading's time-out could win, and the test would then be checking the wrong thing. So before sending the reading I set `link->Timings().line.measureTimeoutMs = 60000`. That pushes the reading's deadline past the dialog's, and the single `LineTimeOut()` is the dialog's wait, as a comment notes. In ATimedOutCalibrationIsNoSuccess, only the calibration is outstanding, so the plain `LineTimeOut()` is enough for both the black and the white dialogs. In the parser retry test, two `LineTimeOut()` calls replace two reading expiries, because each resend carries its own deadline.

The same change reaches the other test files. ParserTest records the press time from `link->Clocks().Now()` and checks that, after the first block, the due time is at least that plus `measureBBTimeoutMs`. LinkFaultTest and the replug test take the -1 / not -1 form. The replug fixture sets `portPollMs` in its constructor instead of changing the watcher's interval after connecting, and it looks for ports through `link->LookForPorts()`. The base fixture must therefore offer `LineDue`, `LineTimeOut` and `portPollMs`, the link must offer `Timings()`, `Clocks()` and `LookForPorts`, and I still need to check how those reach the link.

The tests should pin down three things. A dialog's timeout changes its title to the timeout text and ends its waiting state. A dialog left during its wait leaves no deadline behind, so a late reply changes nothing. The averaging dialog cancelled with a reading outstanding also leaves `LineDue()` at -1, and the next press takes its own reading.